After a write, the commissioning report's "written" column is wrong. The pumps now hold the new values and the table shows nothing left to change, so the report no longer lists what each pump was actually given. The report should name every pump, what it was written and its outcome. The PDF also has to lay out the same on every platform.

Today pumpRows builds each pump's "written" cell only from model.cellChanges, which compares planned values with what the pump reports. Once a write is confirmed and the read-back lands in the model, those cells no longer differ, so the report shows an empty column for exactly the pumps that succeeded. The model is getting a per-row written list that is filled when the read-back is taken and cleared when the outcome goes back to Unknown. The report should prefer that list and fall back to the cell comparison only while it is empty. That way, before a write the report shows what would change, and after it shows what did. I escape each entry the same way as before. I don't try to diff the read-back here, because the model already knows the planned values at the moment they are confirmed.

On layout, write currently sets a 300 dpi resolution and forces the document page size from paintRectPixels. Instead I give the writer explicit 15 mm margins and let print() lay the document out on the writer's pages. I also pin the default font to DejaVu Sans at 9 pt so that line breaks don't vary with the platform's default font. If that font is missing, Qt probably substitutes another one. The test should check that after the confirmed write each pump's html contains its written setting and "confirmed", and that the saved file starts with %PDF-.